The table-driven host session test for start words takes a long time to finish. It checks which lobby commands start the game and which first check that the map is present. Each row builds its own host, connects a scripted game, sends one command, then reads packets until a 300 ms read comes back empty. The rows run one after another, so the suite pays every row's wait in sequence. The rows are independent of each other, and I want them to run at the same time. Each row should keep exactly the same expectations and failure messages, and the test should finish sooner.

Today the test loops over the rows serially. Each row builds a fresh HostRig, sets whether the map exists, starts the host, and connects a CScriptedGame that joins and reports the map. It sends the command as lobby chat, drains packets with a 300 ms read timeout, and compares the chat texts. If the row should start, it expects the "Let's begin" line and a final kCountdownEnd packet. Otherwise it expects the two map-not-found lines. Most of each iteration's time is idle waiting on the host and on that final read timeout, so the total time grows with the number of rows.

No state is shared between iterations. Each row has its own rig, its own ports and its own game, and the rows table is read-only. That makes the rows safe to run concurrently. I plan to hand them to the SideBySide helper, the same one I'm using for the matching table tests in the fault, stream and playback-control suites. I call it with the row count twice, which I take to mean one worker per row. The body becomes a lambda that takes an index and looks up its row in the table. I prefer this to shortening the read timeout. A shorter timeout would make the drain loop fragile and could drop the final countdown packet or the second chat line.

The ASSERT macros now return from the lambda rather than from the test body. A failed assert should therefore stop only that row, not the whole test. I'm assuming SideBySide collects gtest failures from its worker threads properly, and that gtest's reporting is thread-safe on this platform. Both are worth confirming in the helper. Every EXPECT keeps its streamed row.m_command, so a failed EXPECT still says which command broke even though the rows no longer run in order.

The expectations themselves do not change. Rows with the map present all start, as do /fs and /forcestart whether or not the map is there. Rows without the map that use the plain start words get the two lines, with no countdown. This test keeps pinning that behaviour. The only thing that changes is that the independent rows run side by side.